The tests and the benchmark do not build cleanly once the project turns off Qt's implicit conversions from plain 8-bit text to QString and QChar. Several places rely on those conversions. They fill a QString from a char, pass a bare string literal where a QString is expected, or hand a C error string straight to `arg`. The test-name lambdas in the parameterised suites also trigger a naming warning. I want every test and benchmark source to compile under the stricter settings with no warnings and no change in what the tests check. That keeps the strict settings usable for the whole tree.

In this test file, two places build a filler string with the QString count-and-character constructor and a plain char: the over-long runtime directory for the socket-path case and the oversized argument in the request-limit test. That char only becomes a QChar through an implicit conversion. Qt drops that conversion when casts from ASCII are disabled, so both calls stop compiling. The fix that says exactly what is meant is to pass a UTF-16 character literal. That fills with the same letter and keeps the lengths of 100 and 70000, so the socket-path-too-long case and the too-large-request case still go over their limits the same way.

The three name generators for INSTANTIATE_TEST_SUITE_P take their TestParamInfo as `info`. Under the warnings we build with, that name is probably flagged for shadowing something already in scope, perhaps a helper or a name pulled in elsewhere. I still need to confirm exactly what it collides with. I could silence the warning per line, but renaming the parameter is simpler and keeps the lambdas readable. I'm choosing `instance` and using it in all three generators. The one-line generator for UnsafeDirectory then runs past the line width, so I'll wrap it. The generated test names themselves do not change: the Refusal generator still maps non-alphanumerics to underscores, and the other two still return the label.

The other sources need the same treatment. Brace-initialised QStringLists and records built from bare literals get `_s` literals, which means bringing Qt::StringLiterals into scope there. `join` and path concatenation take a `u` char. `strerror` goes through QString::fromLocal8Bit before reaching `arg`. Expected-message strings in the instantiation tables also become `_s` literals. The QStringLiteral uses in this file already work under the strict setting, so I'm leaving them as they are.

No new test is needed, because the change should be behaviour-neutral. The real check is that the tree compiles with implicit ASCII casts disabled and shadowing warnings on. After that, the existing suites should pass unchanged with the same parameterised test names, since scripts or filters may match on those names.